Opening the Export window from the main window preselects a site by its id alone. If another program has removed the site, or put a different site under that id, by the time the file is read, the window silently preselects the other site or the first site. The user may then export a site they never chose. The window should open on the site exactly as the main window's row showed it, matching both id and address. When that site is no longer there, the user should be told it is gone, the first site should be preselected, and the main window's list should drop the stale row.

Today Show, openWindow and PopURLs_Open carry only a qint64 urlId. After PopURLs_Open reads the sites with GetUrls and fills the pop-up, it calls SelectRowTagInt64(urlId) when the id is positive and ListIndex(0) otherwise. An id that now names a renamed or replaced site is selected without a word, and an id missing from the list falls back without telling anyone. The class already compares sites by id and address elsewhere: popUpRowOf finds the row showing a ShownRow, and siteStands checks a site before export. Only the opening path still trusts the bare id.

So I'll pass a ShownRow through Show, openWindow and PopURLs_Open. The wiring in wireWindows and the test helper's showExport lambda need the same signature. Research and Tools are changing their ShowME to take a ShownRow at the same time, so the shared WorkWindows callbacks stay consistent. The lambda given to cDB::ReadAgainLater captures the site instead of the id, so a re-read after another program's lock still matches by address.

After filling, I'll compute the row as popUpRowOf(site) when site.id > 0, and 0 otherwise. I'll select qMax(row, 0). A negative row means the shown site isn't there, and then I report it gone. Matching by id and address through popUpRowOf is better than keeping SelectRowTagInt64 and checking the address afterwards, because it is the same test siteStands already relies on.

The "gone" handling already exists at the end of siteStands: it shows the kSiteGone message, removes the pop-up row, and re-reads the file's sites to add any the pop-up lacks. I'll pull that into a private siteGone(const ShownRow&) and call it from both places. siteStands then just calls it and returns false. I'll also tell the main window, through WNDMain::existing() and SiteGoneElsewhere. That way its row for the site leaves too, and the user isn't told a second time when they act on it there. That needs the organizer/WNDMain.h include, and SiteGoneElsewhere has to exist on WNDMain, which I still need to check.

There are some edge cases. At open time the removeItem in siteGone finds nothing, since popUpRowOf already returned -1, so it is harmless. Its re-read of GetUrls may meet a lock, and then it just returns. A site id of 0 means nothing was selected, and that must not be treated as gone.

Tests should pin four cases. An unchanged site is preselected by id and address. A site whose id now holds another address is reported gone, the first row is selected, and the main window's row goes. An id of 0 selects the first site with no message. A locked first read retries and still matches the original shown site.